`fk()` returns row-major matrices, while `calibrate_joint_offsets` and every other pose-accepting call read poses as columns. When a user passes an `fk()` result unchanged, it is silently misread and the calibration comes out wrong. Such inputs should produce a warning, and the documentation should state the column convention and the transpose fix.

Today `observations()` checks that each q is finite and turns each pose into an Se3 through `se3_from_pose`. Per its header comment, that helper ignores the bottom row and projects the rotation onto SO(3). A row-major matrix passed as-is therefore has its translation sitting in the slots read as the bottom row (values 3, 7, 11 and 15). It is dropped without any message. A real pose always has (0, 0, 0, 1) there, so checking that row to within 1e-9 is a cheap and dependable sign that a row-major matrix was passed.

The single-pose overload of `se3_from_pose` will warn on its own. Calling it inside this loop, though, could warn once for each observation. I'll use the overload that sets a `bottom_row_off` flag instead, then call `warn_pose_read_as_columns("observations")` once after the loop. It must come before the engine runs, because a warnings filter set to error makes it raise. The docstring gets the same column-reading note as ik, move_l and the others. A test should check three things: a list containing several transposed poses warns exactly once, correct poses do not warn, and a NaN in the bottom row counts as off.